The workstation-race test children currently keep their transactions open for a fixed number of milliseconds, even after the other workstation is already blocked waiting on their locks. On PostgreSQL this stretches the tests for no benefit. The hold should finish as soon as someone is waiting on it, and behaviour on SQLite should stay as it is.

In this child, the "hold <ms> <step...>" command opens a transaction on db::ADOConnZT, reports the step, and then calls QThread::msleep for the full time before committing. The other test children behave the same way. That sleep is the window in which the parent's other workstation acts. Once that workstation is blocked on a lock we hold, though, it cannot do anything further until we commit. Any sleep past that point only adds time, and the outcome is the same as if the full window had elapsed. So a single shared helper should wait either for the full time or until some session is waiting on us.

That helper, workstation::holdOpen, goes into the shared workstation code. On Postgres it polls pg_locks for an ungranted lock whose pg_blocking_pids(w.pid) include pg_backend_pid(). This reads the live lock table rather than the transaction's snapshot, and the poll runs on the same connection as the held transaction. SQLite has no way to report a waiter, so there it keeps the plain sleep. Here I pass db::ADOConnZT and rewrite the comment to match. A test should check that the race cases still give the same outcomes, and that a hold nobody waits on still runs to its full length.